When SQLite rolls a transaction back by itself, for example because a trigger raised ROLLBACK or the disk filled, only CommitTrans notices. Until the caller rolls back, later statements on the connection still run, and a write then commits on its own, outside the transaction the caller believes is open. Once the transaction is lost, every statement should be refused with the same error, including queries, cursors and nested BeginTrans. This should last until the caller has rolled back each level it began.

Today CommitTrans is the only place that checks whether SQLite has quietly ended the transaction. It does this by seeing sqlite3_get_autocommit(db_) return nonzero while depth_ is above zero. It then decrements depth_ and fails with SQLITE_ABORT. Everything else goes straight through to sqlite3_step. Once SQLite is back in autocommit mode, an INSERT or UPDATE issued at depth 2 is a standalone transaction and commits immediately. The caller's later rollback cannot undo it. I want the same test applied before any statement executes.

Statement::Step is the one point every Execute, Recordset, Cursor and BEGIN/SAVEPOINT passes through, so I put the check there rather than in each entry point. It will call a private RequireLiveTransaction with the statement's source. I pull the condition into TransactionLost, which is depth_ > 0 plus autocommit, and the message into one shared constant so that CommitTrans and the new guard report identical text. Two things need a look. First, RollbackTrans must still work while the transaction is lost. Its ROLLBACK TO and RELEASE also go through Step, so they would now be refused, and rollback probably needs its own path around the guard. Second, the header comment has to describe the new rule. Tests should cover two cases: a trigger raising ROLLBACK, and a disk-full write under a file size limit. After either, Execute, UpdateRow, Recordset, Cursor and a nested BeginTrans must each fail with sqlstate 40000 and the right source. The depth must stay at 2, and rolling back only the inner level must not be enough to clear the refusal.